The middlegame and endgame evaluation code each keep their own copies of the same board geometry: inner-board and centre masks, long-diagonal masks, partial sets of named squares, mirrored-square and relative-row helpers, and raw ray lookups for squares on a file. The knight's pawn-count bonus is also spelled out inline in the endgame code. These copies have to be kept in step by hand and already differ in names and coverage. I want one shared vocabulary of geometry and material measures that every evaluation term uses, with no change to any score.

Today the shared terms header gives the piece and pawn terms only a little. It has OtherSide, Relative, RelativeRank, FileOf, RankOf, Ahead, SquareAt, RelativeSet, FirstFromBack and MostAdvanced, plus a few file, rank and colour masks, wing tables and the score-pair builder. Everything else gets redefined where it is needed. The bishop term keeps BISHOP_INNER_SQUARES, CENTRE_SQUARES, CENTRE_RING, both long-diagonal masks, two partial enums of square names and a HasPawnOn helper. The king-shelter code has its own partial square enums and its own A1H8_DIAGONAL and H1A8_DIAGONAL. The endgame evaluator pulls geometry from a separate EndgameGeometry namespace and adds INNER_BOARD, CENTRE, RING, OwnRow and View on top. The square enums disagree about which names exist, and the masks carry different names for identical bit patterns.

My plan is to make this header the single home for all of it. I'll add Mirror and express Relative through it. RelativeRank becomes RankOf(Relative(...)), which gives the same value as the old expression, because square ^ 56 shifted right by three is 7 minus the rank. I'll add a full A1..H8 enum so no caller has to list the names it needs, and move the inner, centre, ring and long-diagonal masks here under one set of names. FileAhead and FileBehind will wrap the north/south ray lookup, so the storm code stops indexing bitboard_tables.rays with a hand-picked direction. Has(set, square) replaces HasPawnOn and the similar lambdas. FILE_MASK_A goes away in favour of the project's existing FILE_A_MASK, so there is one name for the A file. To do this the header now needs bitboard_tables.h, board.h and evaluator.h, plus <algorithm> for std::max.

I'm also moving two material measures here. MaterialMeasure counts a side in minor units, with a rook or queen worth five. PhaseMeasure takes the larger side's measure and adds three while any queen is on the board. The knight pawn-count bonus becomes KnightPawnCountBonus. The endgame wrote n <= 17 ? 6*(n/2)-30 : 18. I'll write it as pawn_count > 17 ? 18 : ..., which is the same function. The phase formula probably exists in more than one place today, so those callers still need a look to confirm they compute exactly this before they switch over.

I'd rather have one header than a second geometry namespace for the endgame. The two namespaces already overlap, and the endgame file would otherwise need both. The cost is that the header becomes heavier and depends on evaluator.h, so I need to check there's no include cycle back into this header. Files that write using namespace eval_terms now see sixty-four short square names. I have to check that none of them declares its own A1, B2 or similar, and that a local variable named like a square doesn't shadow or collide with these.

Every user has to move over. In the endgame, Relative replaces View and RelativeRank replaces OwnRow, and its remaining references to LIGHT_SQUARES and Mirror must resolve against the shared header, or against names I deliberately keep. The bishop term drops its local masks, enums and HasPawnOn. The shelter code drops its enums and its two long-diagonal masks but keeps G1A7 and B1H7, which aren't shared.

Tests should pin down that nothing moves. KnightPawnCountBonus must give -30 at 0 and 1, 18 at 17 (6*8-30), and 18 at 18 and above. RelativeRank must match 7 minus the rank for Black on every square. FileBehind(side, s) must equal the old south/north ray for each side and square. PhaseMeasure should be checked with and without a queen on the board. Beyond that, whole-evaluation scores on a fixed set of positions should stay identical before and after the refactor.